When the daemon restarts, it cannot tell whether a saved registration was withdrawn while no daemon was running. Such a withdrawal only removes the database file. The restored daemon should skip registrations whose database file is gone, so it does not watch or restart processes that opted out.

The database module lets me build a registration's file name through kiv_get_db_file_name, and it can remove that file with remove_db_file. It can also compare a process's cmdline through db_cmdline_matches. It has no way to ask whether the file for a given vsd, pid and cmdline is still present. The new restore path in the server needs exactly that check. A client that withdraws while no daemon runs cannot send the withdrawal, so deleting its file is the only trace it leaves. I am adding db_file_exists, which takes the same arguments as remove_db_file so the two stay in step.

The path goes into a 256-byte buffer, matching the one db_cmdline_matches uses. A negative or truncated result from the name builder counts as "absent". Trying a truncated path could match a different file, and the only cost of "absent" is dropping a registration we could not name anyway. I use lstat rather than stat so that a symlink planted at the name still counts as present without being followed. I only need to know whether the name exists, not what it points to.

The sys/stat.h include ends up duplicated. That is harmless, but I should look at it later.

A test should restore a saved registration whose file was removed while no daemon ran, and check that the process is neither watched nor restarted. A second case should cover a registration whose file is still present and confirm it is still watched.